The Windows driver's settingGet answers -1 for a missing setting or empty key and a byte count when found. Callers want a plain found/not-found answer: 1 when the setting exists, even if empty or cut short, and 0 otherwise, with the buffer always terminated.

Today settingGet returns 0 when there is no buffer or capacity is under 1. It returns -1 for an empty key or when the profile call hands back the kNoValue sentinel, and otherwise the byte length of the UTF-8 text it copies. That mixes three kinds of answer. A stored empty string returns 0, which is the same answer as "no buffer". A caller that tests for success with a positive result treats an empty value as missing, and one that tests for non-negative treats the no-buffer case as found. The driver's contract probably expects found/not-found, so I make a found value answer 1 and every "nothing" case answer 0. Callers that read the length or check for -1 still need a look.

The copy logic stays as it is. The buffer grows until the value fits or reaches 1 << 20 characters, the text is cut at a UTF-8 boundary via String::utf8Prefix, and it is terminated. A truncated value still counts as found.

Tests should pin down these cases:
- an empty key returns 0 with an empty buffer
- a missing setting returns 0 with an empty buffer
- a stored empty value returns 1
- a normal value returns 1 with its full text
- a value cut by a small capacity returns 1 and ends on a whole character